When the client can't reach a server because no location is configured, the error hint says to set the "QAS Address" registry value but never says where that value lives. Users should be told the exact registry place to set it, so the hint is actionable.

Today Library::Require builds a hint when a location-using call fails with vcom::Failure and m_serverAddress is empty. That hint tells the user to pass --server HOST:PORT or set the registry value "QAS Address", mentioning that tarn-devserver --register does it. It never names the key holding that value, so a user setting it by hand has to guess. The config display has the same gap, since it prints address, host and port but not their source.

I'll include RegistryPlace.h and splice RegistryPlace() into the hint rather than hard-coding a path. That keeps one definition shared with the show-config output, which will add a "from" line when library.ReadsRegistry() is true. Since the hint becomes a concatenation, RegistryPlace() probably has to return std::string. A test should check that the failure hint with no address configured contains the registry place, and that the InvalidArgument hint is unchanged.